While the viewer runs, there is no way to switch the picture's language (French/English) or its look (default, colour vision, projector). The user has to restart to change them. Pressing L should give the next language, and pressing A should give the next look, while the run goes on. A plain A is currently bound to nothing.

Today the key test lists plain SDLK_a as mapping to nothing, and nothing in the action table covers language or look. I am adding two actions, NextLanguage on "l" and NextLook on "a", to the action enum and the kActions table, with French and English help texts. Viewer::act asks the program through optional callbacks in Tools. If next_language is empty, the key does nothing. Otherwise it stores the returned language and redraws help at once, so I pull the help-box drawing out into show_help rather than duplicate it. Because the readout title must follow the language too, readout_title becomes a callable, and that touches ViewerTest's Tools.

In the key test, plain a now expects NextLook and l expects NextLanguage. Ctrl+a must stay unbound, since Ctrl takes only the zoom keys. I keep one letter with no action, b, so the "no action" case is still covered. The viewer test should check that the help title switches language on each press, that both capital and lowercase L work, and that A leaves the language alone. It should also check that missing callbacks leave things unchanged.